The command-line bus and the GUI application each decide for themselves whether to use real HID hardware or a simulated bus, and each builds the simulated device in its own way. Because the choice is duplicated, the two front ends can drift apart. The CLI should pick its backend the same way the application does, so that a given simulate kind yields the same simulated bus in both places.

Right now Bus::open calls makeHidapiBackend when no simulate kind is given. Otherwise it creates a SimBackend itself, asks makeSimulatedDevice for a device of that kind, and adds it with sim_->add. Bus also has plugFresh and unplug helpers that forward to the simulator. The application has its own makeBackend, which picks between makeSimulatedBackend and makeHidapiBackend. I'm moving that selection into the workflow layer so both front ends share it. Bus::open will call makeBackend(options.simulate) and still return backend_ != nullptr on the hardware path. On the simulated path it will dynamic_cast the result to SimBackend and take the device from sim_->primary(). The existing "unknown simulated kind" message stays on the error path. It now covers two cases: makeBackend returning null, or returning something that isn't a SimBackend with a primary device.

The corrupt-address fault and the unplugAll call for line mode still apply to that device, and current_ becomes that device. I'm dropping plugFresh and unplug. The production run is probably going to drive plugging through shared operator hooks, but callers of those two helpers need a look. Tests should check a few things. An unknown kind is still refused with the same message. A known kind gives a current device that has the requested corrupt address. In line mode, nothing is plugged in after open.